When a book is downloaded from a rule source, the shelf records only counts: how many chapters were downloaded. It does not record where each chapter lies in the merged book. A later update needs those positions to take the chapters it already holds straight from the file rather than fetching them again. This test should confirm that the positions are stored.

The Windows end-to-end test searches a rule source, reads chapters and downloads three of them. It then checks the shelved row's name, book path and a downloaded count of 3. The update command builds its earlier book from the shelf's parts, keyed by chapter link with offset, size and crc. If the download does not store those parts, every chapter looks fresh and gets fetched again. So this test should also reach the stored parts. It reopens the shelf at config::ShelfPath of the settings path and asks Parts for the book's id.

I want the test to pin down three things: there are exactly three parts, the first starts at offset 0, and the last part's size equals the number of bytes from its offset to the end of the book file. Together these show the offsets line up with the file's real bytes. Checking every crc would tie the test to how chapters are encoded in the book, which I avoid.